The program's name and version are handed to Qt in two places: command-line handling and application startup. The two copies can drift apart, and then the help text and the desktop would show different identities. One shared step should introduce the program to Qt so both paths always agree.

Today both `Application::HandleCommandLine` and the `Application` constructor call `QCoreApplication::setApplicationName` and `setApplicationVersion` with strings taken from `About`. Qt reads these values for the `QCommandLineParser` help and version output, and probably for desktop integration once the `QApplication` exists. The two pairs of lines are identical now. Nothing stops a later edit from touching only one of them, for example adding an organization name, and the help screen would then quietly disagree with the running app.

I'll move the pair into a small free function in the anonymous namespace, next to `StartupMessages`, with a one-line comment saying why Qt needs it. I'm not making it a static member of `Application`, because the header doesn't need to know about it. Ordering stays the same. In `HandleCommandLine` the call still comes before the parser is built. In the constructor it still comes before the message handler is installed and before `QApplication` is created. Behaviour should not change, so the existing tests that check the `--version` and help output should keep passing.